The write-ahead log fuzz target only exercises the replay path. It goes through a FILE stream made with fmemopen over a copy of the input. The log reader is now shared by the database replay and the record carver, so the fuzzer should drive that shared reader directly from the input bytes. It should cover the header and commit reading that both users rely on.

Today the fuzzer copies the input into a vector and skips empty input, because fmemopen wants a buffer. It opens a read stream and calls ReadWalPages with a 1 GiB cap (1 << 30). The replay in the database image code is moving off ReadWalPages onto the sqlite_wal reader. That reader works on a ByteSource: ReadWalHeader first, then ReadWalCommits with a maximum database size. The carver uses the same reader, so the fuzzer should target it. Otherwise it keeps testing a path the replay no longer takes.

A MemoryBytes over the input as a string_view needs no copy, no stream and no empty-input special case. An empty or short input just fails ReadWalHeader, and the fuzzer returns early. I keep the same 1 << 30 cap, so a hostile commit page count cannot make the replay grow without bound. ReadWalCommits walks the frames through ForEachWalFrame, so every frame path probably gets exercised as well. Whether the old wal_pages header and its build entry can go still needs a look.